Today every DIGI sheet is read whole into a buffer in memory before it is processed. A very large sheet can be bigger than the memory available, and then it cannot be processed at all. Large sheets should be handled without holding a full private copy. If another program truncates or rewrites the sheet while a run is reading it, the run must not crash. It must not write outputs built from mixed old and new bytes either, and should fail with a clear message instead.

Right now read_file stats the descriptor, rejects anything that is not a regular file, allocates a FileBytes of st_size bytes and reads into it. The loaded elements then point into that buffer. This is where a sheet larger than memory fails. I want a size threshold: at or above it, I map the file and wrap the mapping in FileBytes, and below it I keep reading. For a handful of pages a mapping costs more than it saves, so small files stay as they are. When the mapping cannot be made, MappedInput::map returns null and I fall through to the existing read path rather than failing. A mapping like that is still one-to-one with the file; the point is that its pages belong to the file, so the system can drop them and read them again, unlike a heap copy.

A mapping brings a risk the copy does not have: the file can change under the run. If it is truncated, reads past the new end must give zeros and must not kill the process. The accessors for the item and attribute counts also have to be clamped to the element's own bytes, since the header may now say anything. FileBytes needs a file_changed query, and the run has to check it right before committing its outputs and refuse if it is set. A test should build a sheet well above the threshold and cover two cases: a file cut short, where a vertex that was read earlier now reads as zeros, and a file rewritten at the same size, which only its modification time reveals. Both cases must report that the file changed.